When two stations share the register, saving a subject silently overwrites whatever another station wrote into that subject's file. Before anything is replaced, the operator should be asked, and shown the other station's version, so that one station's entry cannot wipe out another's without anyone noticing.

Today `saveSubject` just writes `currentSubject` and reports a bool. I am turning it into a locked read, compare and write. When the file on disk differs both from what this register last read and from what we are about to write, the operator is asked whether to replace it. That question needs a readable summary of the other station's record. I am putting the text in its own function beside `displayTextFor`, so that `Register` stays free of wording and the text can be tested directly. It takes the display text, the other station's `SubjectInfo`, and whether we had read this subject before. That last flag chooses between "was changed on another station" and "is already in the register, entered on another station".

The text covers the birth date, club, weight, height, sex and comment. If Den or Mesiac is 0, only the year is printed, not a broken "0.0." date. An empty club reads "none". The comment is left out when it is empty. Pohlavie 1 means male and anything else reads female, which is worth a test. Numbers go through `xml::decimalText`, so the formatting matches the rest of the register. Tests should cover both intros, the date with and without day and month, the empty club, and the missing comment.